The read-only, greyed-but-readable info boxes are set up twice: once in the configurator's NewInfoText and once in the updater window's MakeVersionEdit. The two copies are the same code and can drift apart. The setup should live in one shared place so both apps' info fields look and behave the same, and a later tweak lands everywhere at once.

Right now NewInfoText builds a QLineEdit and then styles it inline. It makes the edit read-only and disabled, sets Qt::NoFocus and centres the text. It then patches the palette so the disabled Text role takes the active WindowText colour and the disabled Base role takes the active Button colour. That way the box reads like normal text on a button face and not like greyed-out text. TDrosvelWindow::MakeVersionEdit in the updater repeats the same steps, and only the comment wording differs. The duplication is the whole problem. There is no behaviour bug, just two copies that could diverge.

I'll move these steps into one shared helper under platform/qt/widgets, an InfoEdit header with MakeInfoEdit taking a QLineEdit by reference, and have both callers use it. Taking an existing edit, instead of returning a new one, fits both call sites. NewInfoText still names its edit through Named, and MakeVersionEdit still sets its geometry first. Once the palette code leaves this file, the QPalette include is no longer needed here. The new header and its source file have to be added to both targets' builds, which still needs a look. A test should check that, after the helper runs, an edit is read-only, disabled, has NoFocus, is centred, and that its disabled Text and Base colours equal the active WindowText and Button colours.